The history import command in halvane-cli should keep working now that importing an old Access history reports through the shared result type. That type carries an error kind and the file concerned, where the import used to return only a bare error string. On failure it should print the error's message and stop, and print no notices. On success it should print the notices and the count of entries imported.

Right now the import callback calls importMdbHistory and gets back an MdbImportResult. It prints every notice to stderr first. Then it checks ok() and throws CommandFailed with the error string. Otherwise it reports result.added.size() and alreadyPresent. The import functions now return Result<MdbImport>, so on failure there is no MdbImport to read notices from. The old order, notices first and then the error check, no longer fits. I check result.ok() first and throw CommandFailed with result.error().message. After that I read the notices, added and alreadyPresent through the result's -> operator.

The message still reaches CommandFailed as a plain string, so the CLI output on failure should only change in that notices are no longer printed. I'm not using the error kind here. A later exit code could. A test should check two things. A failing import, such as a missing file or one that is not an Access file, fails with the message and adds nothing. A successful import prints the imported count and the "already in the history" part only when alreadyPresent is above zero.